The function that reads a project file into memory is long and does two jobs: it opens and checks the file (not blocking on a FIFO, refusing anything that is not a regular file or is over the size limit), then reads it under the line-length rule. The opening part is hard to follow buried in the reading. I want the two separated so each reads on its own, with no change in what users see: same failures, same text read.

Today ReadProjectBytes opens file_name with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO without a writer cannot hold the program. It calls FailToOpen on an open error and fstats the descriptor, closing it before reporting a failure. A type check then refuses anything other than a regular file before any read, and a file larger than max_bytes is closed and reported through FailTooLarge. Only after that does the reading begin: sizing the buffer up to kAtOnce and stopping kMaxLineBytes into an overlong line. I move the opening and checking into a helper of its own that returns the descriptor. The constructor of TForm1 is getting the same treatment elsewhere, split into createClientArea and createKeeping.

The reading still needs the stat result, probably the size for sizing the buffer, so the helper fills a struct stat that the caller passes in rather than doing a second fstat. That keeps the one status the checks were made against. Every failure path inside the helper has to close the descriptor before throwing, as now. Once the helper returns, the caller owns the descriptor, so its closing during reading stays as it is. The comment about what the reader sees stays on ReadProjectBytes, and the helper gets a short one of its own. Tests should pin down that behaviour is unchanged: a missing file, a FIFO, a directory and an oversized file each fail as before, and a normal file and one with an overlong line read the same bytes.